The lifting arithmetic, where a low sample takes its two high neighbours and a high sample takes its two low neighbours, is written out separately in the small-run path and the shared-column path, in both scalar and SSE forms. These copies can drift apart, and a mismatch would quietly corrupt decoded images. I want one definition that both paths use, with output unchanged.

At present the shared-column lifting file keeps scalar and four-wide __m128i LowStep and HighStep helpers in its anonymous namespace. Even so, LiftSharedRuns builds the same sums by hand with local two and one constants. LiftSmallRun repeats the arithmetic a third way, both in its lowAt/highAt lambdas and in its four-at-a-time loops. Its scalar high step is written as (-a - b + 1) >> 1, which equals (1 - (a + b)) >> 1. The SSE add, sub and arithmetic shift match the scalar forms for the small entries these paths handle, so every caller can use one pair of overloads.

I'll move the overloads into this header next to RunNeighbours and have both files call them. Then I'll drop the local constants and the anonymous-namespace copies. A test should compare both paths bit for bit against the current output, with negative neighbour sums and samples at run ends in the inputs.